When a chat message holds one very long word with no spaces, such as a pasted blob tens of thousands of characters long, the chat window freezes for seconds up to a minute while GTK word-wraps it. Such text should show at once and stay exactly as typed or sent. Ordinary text, and scripts like Chinese or Thai that wrap between characters, should wrap as they do today.

The view word-wraps every message. GTK lays out each line whole, so a single word tens of thousands of characters long stalls the window. To act on this I need a measure: the longest run of characters at which a line may not wrap. A space, tab or line end breaks a run. So does any character from a script written without spaces (ideographic, Hangul, Thai's complex context) and a zero-width space, which I take from glib's break types. A byte that is not whole UTF-8 counts as one character and never breaks a run. The renderer adds a line end after each kLongestWord run. A chat item drops to character wrapping when raw text has a longer run. Counting bytes or raw length is not enough, because Chinese text is long and still wraps cheaply.

The helper test should pin these cases down. The empty string gives 0. Mixed words give the longest word. Tabs and newlines split runs. A 5000-character run counts in full. "é" counts as one character, not two bytes. Chinese and Thai give 0. A zero-width space splits a run. A stray 0xff byte joins its neighbours into a run of 5.